The file-backed settings store can only be read from and written to its file on disk, so there is no way to check in isolation that what it writes reads back the same. We want the serialized form of the store to be obtainable as bytes, and a store to be loadable from such bytes. Loading bytes that are not a settings file should leave the store empty and report failure. With that, tests can confirm that written content round-trips unchanged, including awkward names and values, without touching the file system.

Today Load reads the file and parses it inline: it checks that the JSON is an object whose "format" matches kFormatName, whose "version" equals kFormatVersion, and whose "root" is an object that ReadNode accepts. Only if all of that holds does it replace State->Root. Otherwise it falls through to the existing handling for an unreadable file. Flush builds the same top-level object around WriteNode(*State->Root) and serializes it as indented JSON before saving. The parse and the serialization are both buried inside file I/O, so neither can be exercised alone.

I'll lift the parse into LoadContent(const QByteArray&) and the serialization into a const Content(). Load then calls LoadContent and returns early on success. Flush keeps its Dirty/ReadOnly guard and takes its bytes from Content(). One deliberate difference: LoadContent empties the store on failure by setting Root to a fresh TNode, instead of leaving the previous root in place. The header comment has to say this, because a caller loading arbitrary bytes should not end up with stale data. For Load, the root on failure now becomes an empty node before the fallback code runs. That code probably expects an empty or fresh store anyway, but I still need to check it. Making Load and Flush call these methods, rather than duplicating the logic, keeps one definition of the format.

The test should load content that has case-differing key names ("A" and "a") and case-differing value names ("X" and "x"), a dword at 4294967295, and a string holding a NUL. It should check that "X" reads as the NUL string, that reloading Content() gives identical bytes, and that loading "{}" returns false and leaves no key "a".